A .x model whose mesh carries no normals loads today with zero normals, so it lights wrongly, and nothing tells the user why. Such meshes should get normals worked out from their faces, and the level should warn when a model needed that.

The Mesh class today exposes only the model-space bounding box and the subsets. Its create takes an XModel, where a mesh without normals has left zero vectors in XVertex::normal. The parser now fills those in from area-weighted face sums and records the fact in XModel::normalsMade. The level-warning code then needs to ask each drawn object's mesh whether that happened. The warning code reaches objects only through object->mesh(), not the parsed XModel, so I copy the flag onto the Mesh in create and add a normalsMade() getter next to boundsMin/boundsMax. The member defaults to false so any other path that builds a Mesh still reports nothing.

The flag belongs to the whole model. If any one mesh in the file lacked normals, the whole model is marked. The warning is added once per line text. A test should load a .x file with no MeshNormals and check that normalsMade() is true and the normals are unit length. It should also load a file with normals and check the flag stays false.